Today the CLI touches whatever chip sits in the socket without first checking it against the selected one. A run should refuse, and leave the chip's contents alone, when the socket is empty or holds a different chip than the one selected. `-c auto` should pick the chip from the IDs the socket answers, and `--force` should skip the check. Where a write pads the file out to the chip's size, the report should give checksums of the whole chip image as well as of the file.

The Report struct has one optional checksums field. Its comment says it covers what was read, written or verified. The list of result strings has nothing for a missing chip, a mismatched chip or an ambiguous ID match. The run only fails later, in whatever way the command happens to fail. I want to add "no-chip", "wrong-chip" and "ambiguous-chip" to the documented results, so that scripts can tell these refusals apart from "mismatch" or "failed".

With write --pad, the file's bytes and the chip's image are different things. I would rather keep checksums meaning the file's bytes and add a separate chipChecksums than change what checksums means. The JSON writer has to emit chipChecksums only when it is set, using the same crc32 and sha256 shape. Tests should show three things: a wrong chip yields "wrong-chip" and names both chips and their IDs, an empty socket yields "no-chip", and the simulated chip file is byte for byte unchanged after either refusal. Test files now need to fit the selected chip's size.